The preview-server test for a label format that never ends (a ^XA followed by a huge run of fields and no ^XZ) is slow and possibly flaky. It should still check that the format is bounded and the printer keeps answering, but run faster and more reliably.

Today the test sends ^XA and then 30000 copies of a short ^FO/^FD/^FS field. It checks that a second connection on the other port still gets an answer, closes both sockets, and then calls waitForPreviews(1) straight away before reading notes from the first preview. The trouble, I think, is that waitForPreviews watches the journal, and a journal waiter wakes on every element that gets appended. With tens of thousands of fields still being worked through, that wait spins far more than it needs to.

I want to first wait for the printer to report zero open connections, which gives it a 30s limit, and assert that this succeeds. Only then do I look for the preview. I also want to cut the field count to 21000, which probably still goes past whatever bound the server enforces; that is worth checking against the limit. The test has to keep pinning down three things: the answer arrives within the poll timeout, a preview appears, and that preview carries notes.